When XDG_RUNTIME_DIR is missing or unusable, the single-instance check falls back to a folder with a fixed, predictable name under /tmp. Any other account on the machine can create that folder first. It then fails the privacy check, and the single instance is turned off for this user without any message. The single instance should keep working in that case, using a per-user place that only the user controls. If it really cannot be used, the program should still run, and it should say once in the log why the single instance is off.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it passes IsPrivateDir. Otherwise it builds /tmp/zembrite-capture-<uid>, calls mkdir with 0700, and returns that folder only if IsPrivateDir accepts it. When the folder already exists and belongs to someone else, mkdir quietly fails and the check rejects it. The caller gets an empty string and nothing is logged. Our own folder can also be rejected, for example one made loose by hand or under an old umask, and that turns the feature off for good.

The fallback name has to stay deterministic so that a second launch finds the first. A random name under /tmp therefore does not work, and the folder has to move somewhere the user owns. I'll use XDG_CACHE_HOME, or HOME/.cache when that is unset, and accept either only if it is an absolute path. If neither gives an absolute path there is no fallback. The cache folder may not exist yet, so I create it with 0700 and treat EEXIST as fine. I'll put that path logic in its own static function so the tests can ask for the expected location.

For the folder itself I still call mkdir with 0700. Then I lstat it: if it is a real directory owned by our uid, I chmod it back to 0700. A symlink or another user's folder is left alone and IsPrivateDir still refuses it. When every option fails, I log one warning through a new logging category, guarded by a static flag so it appears once per process. The warning names the fallback path, which may be empty. I need to check that errno and std::exchange have their headers included.

Tests should clear XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary folder. With the old /tmp name already taken, RuntimeFolder should return the cache path with owner-only permissions, and Listen plus SendToRunningInstance should round-trip a message. A pre-made world-open folder of our own should be tightened and used. When running as root, a folder chowned to another uid should be refused: RuntimeFolder returns empty and TryAcquire succeeds with fd -1.